In the template dialog, a template made by another member can only be viewed, never modified. Its save button is disabled at first. After its input items are viewed and that design dialog is closed, the save button comes back enabled. It should stay disabled for that template. Switching to one's own template should still enable saving.

Today, OnTemplateSelected disables m_save once, when the fetched template's CreateOpr differs from the current user, or when there is no m_info. Nothing remembers that decision. SetEditState re-enables controls from the rule's enabled list whenever the edit state changes. Returning from the input-variables design dialog sets the state back to kStateShown, and that turns save on again. So the creator check is lost as soon as any state change runs. I could repeat the creator check in the input-variables handler, but other paths into SetEditState would leak the same way.

Instead I'll keep an m_notCreator flag on the dialog. OnTemplateSelected computes it, ResetView clears it, and SetEditState forces save off after applying the rule whenever the flag is set. The flag is reassigned on every selection whose template is fetched, so selecting one's own template afterwards sets it back to false. The test selects another creator's row and rejects the design dialog. It then checks that the state is kStateShown and save is disabled, and that selecting the own row enables save again.